When the program closes, it can stay alive indefinitely if a background worker is stuck for good, for example in a read from a hung mount. Closing should wait for workers only for a bounded time and then leave a stuck one behind, so a closed program actually ends.

Slow commands, such as starting a program or listing a slow folder, now run as deferred work on detached threads so they no longer block later calls. Each thread holds only the shared outbox, which outlives the link and drops the reply once the server is gone. That handles a worker outliving the link, but the program's end still waits on work. If it joins or waits without a limit, one worker stuck in a hung read keeps the process alive after the window is closed. Joining every worker is the obvious approach, and it is exactly what hangs here. So the end of the program should run its wait through a bounded helper, shell::RunWithin, which reports whether the work finished in time and otherwise returns and leaves the work behind.

The test needs to pin down both results. Trivial work reports true within a generous bound. Work blocked on a shared_future reports false with a 200 ms bound, and the call itself returns in well under five seconds. The promise is held in a shared_ptr and the future is shared, so the abandoned work still has valid state after RunWithin gives up. The test releases the promise at the end so the leftover work can finish.